The automation channel can only address widgets by object name, but the settings dialogs build their controls with a control id and no object name. Those controls therefore never appear in "list" and cannot be read or driven with "text" or "key". That leaves the type lists and other dialog controls out of reach of scripted tests. Such controls should be reachable under a stable name derived from their control id, such as "control1058", including inside parent paths. An explicit object name should still take precedence, and combo boxes should step through their items with Up/Down as a keyboard user would.

Right now IsNamed, List and the matcher inside FindWidget all use widget->objectName() directly. A control that only carries the kControlIdProperty set by the dialog code has an empty name, so IsNamed rejects it and List skips it. FindWidget cannot match it either, as the target or as an ancestor in a "parent/child" path. The fix is a single helper, AutomationName, used in all three places. It returns the object name when there is one, and otherwise "control<id>" when the property is valid.

A simpler option would be to set object names on every dialog control. That would mean touching every dialog builder, and the names could drift from the ids the dialog code already uses. Deriving the name at lookup time keeps the dialogs unchanged. The object name has to come first, so a widget with both is known only by its object name and "control<id>" no longer finds it. The "qt_" prefix filter still applies to whatever name results, which is harmless for generated names. The comment at the top of the channel header that documents NAME syntax needs a line about the new form. The test needs UiText.h for the property constant.

The test should create a QComboBox with the id property and no object name, and check that "control1058" shows up in list and resolves both bare and through the "First/" path. It should also check that "text" reports the current item. It then sends Down repeatedly and checks that selection moves and stops at the last item rather than wrapping, and that Up moves back. I still need to check that the existing key path really delivers Down/Up to a combo box that way. Finally, setting an object name should make the control-id lookup fail with "error no widget", while the new name works.